The grid keeps its own private map and helper methods to own the cell-property objects it hands out. That bookkeeping is tangled into the grid class and cannot be reused or tested on its own. I want it pulled out into a small standalone unit, with the grid's behaviour unchanged.

Right now TBaseGrid owns the objects it stores in cells through an unordered_map from a const TObject* to a unique_ptr<TObject>. Its private Adopt inserts an object keyed by its own address. Its private Release erases by pointer and ignores a null one. CellProperties, SetCellPropsObject and FreeCellProperties all go through these two helpers. Nothing about this is grid-specific, so I'll move it into an OwnedObjects type in grid/ownedobjects.h. The grid then holds one member and calls owned_.Adopt and owned_.Release directly. The private helpers and the <unordered_map> include can leave the header.

The new type has to keep the current semantics exactly. Releasing null does nothing. Releasing a pointer it never adopted, such as a caller-owned object set through SetObjects, must also do nothing. Releasing an adopted object destroys it, and destroying the holder frees everything still adopted. Tests should pin down those four cases. Existing grid tests should keep passing without edits, since only the call sites in the implementation change.